Exports that run out of disk space, or otherwise fail to be written, are not reported properly. A failing audio write is skipped as though the encoder had merely refused one frame, so the export carries on. Finishing the file (draining the encoders and writing the trailer) cannot report a failure at all, and the last part of the sound that does not fill a whole encoder frame is dropped. Every write failure should stop the export, a full disk should be named plainly, and the file should end with all of its sound.

Today WriteNextVideoFrame throws a generic "Can't write next video frame." on any failure. WriteNextAudioFrame ignores the result of WriteAudioFrame, because a refused frame is meant to be skipped. The problem is that a false result does not say whether the encoder refused the frame or the file could not be written. Finishing happens only in CloseOutput, which drops the drain and trailer results, so a truncated file looks like a finished one. Whatever sits in m_AudioBuffer below a full frame is never encoded.

The other side now exposes FinishOutput, which returns a negative code, and OutputError, which reads the AVIOContext error. I can use OutputError to tell the two audio cases apart: after each full frame, a negative I/O error ends the export, and a refusal still does not. I also want one helper that turns AVERROR(ENOSPC) into "The disk is full." and otherwise keeps the caller's message, so the video, audio and finish paths all word a full disk the same way.

An explicit Close on OutputStream is the right place to finish. It first encodes the leftover audio with WriteAudioSamples. The count is m_AudioBufferFill divided by two bytes times the channel count, and only when at least one whole sample frame is there. Then it calls FinishOutput. I must build the message before m_Encoder.reset(), because the reset frees the encoder that OutputError reads. I reset even when finishing fails; CloseOutput checks bFinished, so it will not try a second finish. Calling Close without an encoder throws. The caller also needs the real output frame rate to size its video target, so I expose GetFrameRate from the video codec's time_base, returning 0 with no encoder.

Tests should cover these points. A short final audio buffer should come out as extra samples in the file. An ENOSPC I/O error should surface as "The disk is full." from both the audio and finish paths. A failed finish should make Close throw while still releasing the encoder. A refused audio frame with no I/O error should still be skipped.